The command-line config tool and the connect dialog each keep their own list of SNMPv3 authentication and privacy protocol names and numbers, and the two lists have already drifted apart. The privacy choices differ: the tool accepts "AES" plus two "-C" variants, while the dialog offers "AES-128" and no "-C" variants. A user cannot rely on the same spelling working in both places, and adding a protocol means remembering to edit two tables. Both should take the protocol names from one shared definition so they always agree. Name matching should stay case-insensitive, and an unknown name should still report the accepted names.

Today `--auth-protocol` and `--priv-protocol` each build a temporary QMap from string literals and pass it to `protocolNumber`. That function upper-cases the argument and looks it up, and on a miss it throws OvUsageError listing the map's keys. The connect dialog keeps separate `kAuth` and `kPriv` arrays with the same numbers for the protocols both list but partly different labels. For number 4 the tool says "AES" and the dialog says "AES-128", and 23 and 24 exist only in the tool. The cause is simply two hand-kept tables. I'll declare the protocol name and number pairs once, next to OvSNMPSecurity, as two accessors returning vectors of name and number pairs. The dialog then prepends its "none" entry (1), which is a UI choice rather than a protocol name.

Because the shared lists are vectors rather than maps, `protocolNumber` becomes a linear scan with a case-insensitive compare. For these ASCII names that behaves like the old upper-case lookup. The error text must still list the names alphabetically, as QMap keys did, so I collect them into a QStringList and sort it before joining. I also drop the now-unused QMap include. A linear scan over a handful of entries costs nothing, and building a map from the shared list would only add a conversion step.

The canonical privacy spellings are probably worth settling in the shared definition, since one side or the other will see names change. I still need to check whether "AES" or "AES-128" is the documented form, and whether the dialog should now show the "-C" variants. Tests should pin down that every shared name resolves to its number in any letter case, that an unknown name raises a usage error listing the sorted names, and that the dialog's combo boxes contain exactly the shared entries plus "none".